Printing to a PDF file does not notice when the file cannot be written in full, for example because the disk is full or a file-size limit (ulimit -f) is reached. The job appears to succeed. It leaves a cut-short or broken PDF behind, and when printing over an existing file it destroys the old one. A failed job like this should show "Could not print to <path>." and leave either no file or the old file untouched. The program should keep running, and the printer should still name the file the user chose.

Today a job to a file goes straight from the QPrinter into the chosen path. The only failure reported is a job that cannot start. PrintJobThatCannotStart_SaysSo pins the message "Could not print to " plus the path plus ".", with nothing printed. Once the job is under way, nothing checks that the bytes reached the disk. Qt's PDF writer does not report a failed write, so a full disk or an EFBIG from a size limit leaves a short document, or one with bytes missing in the middle. Meanwhile PrintToPrinter returns normally and the sink stays silent. Since the writer works in place, the old file is already gone by then.

I can't get the error out of Qt, and checking the file's size afterwards tells me nothing about whether it is whole. So the job to a file should be printed somewhere other than the target, then checked, and only then saved the way the suite saves documents. That save writes a temporary file, checks every write, flushes it and renames it over the target. With that, a failure at any point leaves no file, or the old one as it was. For the check, it is not enough for the document to end in "%%EOF". A write that failed part-way can drop bytes in the middle, so each cross-reference entry in use has to point at the object it names. Redirecting the printer means swapping its output file name for the duration of the job. It has to get the user's name back afterwards, whether or not the job failed.

A size limit normally ends the process with SIGXFSZ rather than failing the write. The suite's application object is about to ignore that signal at start-up, which is a program's choice, not a library's. This test uses a plain CWinApp and so sets SIG_IGN itself while the limit holds. It has to run in the test's own process, because a forked child of a process that has painted cannot be relied on to paint. A small RAII guard saves the old limit and handler, applies the new limit, and restores both in its destructor. That way a failing ASSERT cannot leave the rest of the suite running under 16384 bytes. It also reports whether setrlimit worked, so that the test asserts rather than passing by accident.

The job needs to be well over the limit. A view whose OnPreparePrinting sets 300 pages, with a line of text drawn on each, should produce a PDF larger than 16384 bytes. I'm not certain whether the limit trips while printing into memory or only during the final save. Either way the result should be the same failure message, so the test does not depend on which.

I'll table-drive three cases. The first is a new file under the limit, which should leave no file. The second prints over an old file holding "%PDF-old" under the limit, which should keep it byte for byte. The third has no limit and should print. The limit must be lifted before anything is read back.

In every case the test checks that outputFileName is still the user's path and that the sink holds exactly the failure text, or nothing. The directory must hold exactly one entry, or none, so no temporary file is left behind. For the printed case it checks that the file is larger than 16384 bytes, begins with "%PDF-", and has "%%EOF" in its last 16 bytes. This needs testing/TestSupport.h for the temporary directory, the recording sink and the file helpers, plus csignal, optional and sys/resource.h.